When the stream packer finishes, the written PDF and its packed copy are both held in memory at the same moment, so a report's peak memory is about twice the file's size. Packing should reuse the written file's buffer wherever the packed result fits, so that only one copy exists at a time.

Right now packWith builds the result in a fresh QByteArray. It reserves roughly the input size plus the growth of the packed streams and the xref lines, then copies the head of the file and each span into it. finish() hands back that new array while the writer's buffer is still alive. When nothing grows, each piece of output ends no later than the place it is read from. That means I can write the output over the input from its start with memmove, and skip the untouched stretches that are already sitting in the right place. This is safe only when nothing grows: every packed stream and every rewritten length object has to be no longer than the original. If that does not hold, the code falls back to a separate buffer. Rather than fork the whole assembly loop, I'll put both modes behind a small output object. At the end it truncates the buffer and calls squeeze so the pages past the packed file go back to the system.

The test has to change along with this. finish() now uses up the written buffer, so the test takes a deep copy first and compares against pack() run on that copy. It should also check that `written` ends up empty after finish(). The header comment on finish() needs to say that the buffer is consumed.